The main window procedure only works by speaking Win32 messages. It handles non-client size, paint, hit-test, activation and mouse codes itself, decodes screen coordinates out of lparam, and paints the title bar outside any paint pass through a separate surfaces object. That ties the custom title bar, the logo, blinking, item clicks, double-click-to-maximise and the minimum size to one backend, so the GTK and fake backends cannot drive it faithfully. The main window should behave the same on every backend. Hooks that only want the shell's application messages should keep receiving them.

Today `OnMessage` does all the work. It rewrites the proposed rectangle on `cWmNcCalcSize` through `AdjustProposedRect` and paints the frame right away on `cWmNcPaint` and `cWmNcActivate` through `WithPainter`, which borrows a canvas from `surfaces`. For the four non-client mouse messages it turns lparam into window coordinates by subtracting the window rectangle. On `cWmNcHitTest` it asks the system for a default result and remaps it. It also resizes on `cWmSize` when maximised, fills in the minimum track size, swallows context-menu messages and filters cursor queries before `messageHook` sees them. None of this means anything to a backend that has no non-client area. The fake has to imitate Win32's system frame (`systemFrame`) just to be testable.

The cause is that the procedure is the one place that decides and also the place that carries the decision out in Win32 terms. The UI port is moving to typed events, geometry types of its own, and a backend that turns its own input into those events. So I want the procedure to answer questions instead: the frame insets, the minimum size, what lies under a point, and what to paint when asked. The backend then does the sizing, dragging and clipping. Drawing happens only inside an `OnPaint` pass on the canvas the backend hands over. State changes only invalidate: the whole frame on activation, and the rectangles of the items `HandleNcMouse` reports as needing a redraw.

I could have kept `OnMessage` and had each backend fake the Win32 codes, but that just moves the Win32 model into GTK. I could also keep immediate painting through `surfaces`, but that cannot work where drawing is only legal inside a paint callback. Invalidation is slower to show a hover change, but it is correct everywhere.

Hit testing needs care. Without a custom title bar everything is client. An item under the point wins. Then the client area, computed from the window size, the insets and the maximised overhang, is client. Then the border sizes the window, but only when it is resizable, not maximised and the border is wider than zero, and corners are resolved before plain edges. Anything else is caption and drags. Blinking can no longer draw its step directly. I record the phase before `BlinkStep` and invalidate the blinking item only if the phase moved, and `OnPaint` redraws that item from `blinkPhase`. Pointer handling must keep the old rules. A right press over the frame is eaten so no system menu appears, and only the left button presses, releases or double-clicks items. Presses inside the client area fall through. Double-click now receives a window-relative y, so `DoubleClickMaximizes` presumably has to drop its window-top argument. The logo is drawn into the client area computed the same way, because the canvas probably now covers the whole window.

Other pieces have to move with this. `MainWindow` needs an `eventHook` beside `messageHook`, and `messageHook` now sees only application messages with no cursor-query filtering. `TitleBarOffset` and the insets helper probably take plain values instead of `NonClientInput`. The fake backend needs an overhang, an `Update` that runs a paint pass, and a record of drags. The frame window and the tests that use `LoggingSurfaces` need the same treatment, which I still need to check.

The tests should pin these down:
- the insets for resizable and fixed windows, and the minimum size, including a zero minimum meaning none;
- hit results for items, client, each edge and corner, and caption, with edges absent when maximised or fixed;
- that a press on an item runs the command and does not start a drag, while the caption drags;
- double-click maximising only in the title strip;
- commands matched by id, both hooks, and close calling `onClose`.